The walker's small per-token helpers, which skip white space, detect null, open a container, match a key name and read the colon, are plain member functions. The compiler may decide not to inline them, and then every token pays a call. These steps run for every token of the input, so the walk should not depend on the compiler's inlining choices. Speed matters most on compact text, which is the common case.

The Walker's helpers Space, AtNull, Open, KeyIs and Colon are tiny, and the walk invokes them once or more per token. Space already does one compare and skips white space only when the peeked byte is at or below ' ', handing the loop to in.SkipSpace. KeyIs even avoids memcmp because names are short. Nothing stops the compiler from emitting them as out-of-line calls, though, especially once a caller grows large. On hot paths that call overhead dominates the tiny body. The obvious alternative is to leave it to the optimizer or raise inlining thresholds globally. That is fragile and affects everything, so I want to force inlining on exactly these steps with [[gnu::always_inline]]. I also keep SkipSpace out of line, so only the single compare lands at each call site.

Behaviour must not change. Each body stays as it is, including the depth check against kMaxNestingDepth in Open and the quote check in KeyIs. The attribute is GNU-specific. Clang honours it, but whether other compilers in the build accept or warn about it still needs a look. Tests need not change because semantics are identical. The existing suite should pass as is, and a benchmark on compact input would confirm the gain.